The Fori and Scan VJP-JVP plan builders each carry their own copy of the same logic. That logic compiles gradient-tangent plans for the loop carry and for every external capture, and it fails with an error when the body VJP has no gradient for a capture. The two copies differ only in the loop name in the error message, so they can drift apart. I want one shared implementation used by both. The Fori and Scan error messages and the resulting plans must stay exactly as they are today.

Right now `TensorForiVjpJvpExecutionPlan::create` defines a local `add_plan` lambda. For a given name it looks the name up in `vjp.gradients`. If the name is missing it throws an `Error` saying "Fori body VJP has no gradient for capture" followed by the quoted name. Otherwise it emplaces `compile_tangent(vjp.graph, gradient->second, tangent_names)` into a `TensorPlanMap`. The lambda runs first on `loop_plan.carry_name` and then on each name in `loop_plan.external_captures`. Inside `TensorScanVjpJvpExecutionPlan::create`, the `tangent_plans` lambda contains the same loop, using `scan_plan`, the per-call `tangent_inputs` map, and the word "Scan" in the message. The Scan helper is called twice, once for the carry VJP and once for the output VJP.

The duplication is the whole problem. Any later fix, such as a different lookup or a changed message, would have to be made twice, and the two copies could quietly diverge.

I'll add a free function in the anonymous namespace, next to `name_capture_tangents`. It takes the `SymbolicVjp`, the carry name, the `TensorCaptureShapes` of the external captures, the tangent-input name map and a `std::string_view` for the loop kind, and returns the `TensorPlanMap`. Passing the kind as a string keeps both messages byte-for-byte unchanged: "Fori body VJP…" and "Scan body VJP…".

I considered taking the whole loop plan as a parameter. The Fori and Scan plans are different types, though, so I would need a template or a shared base. Passing the two fields explicitly is simpler and covers both cases. Scan keeps its outer lambda because that lambda builds `tangent_inputs` per cotangent name before it delegates. Fori passes `tangent_names` directly. I'll also rename the local in Fori to `tangent_plans` and move it into `plan.gradient_tangent_plans`; that is purely cosmetic.

The behaviour I need to keep is ordering and failure. The carry is still processed before the captures, and iteration still follows whatever order `external_captures` provides. `emplace` still ignores a duplicate key exactly as before. The error is still thrown on the first missing gradient, so which name appears in a failure message does not change. `fmt::format` needs to handle a `string_view` argument, which it does, and `<string_view>` may need to be included if nothing already brings it in. No other file should need changes, since the helper is internal.

The existing tests for Fori and Scan VJP-JVP should pass unchanged. Useful checks are that a body VJP missing a capture's gradient raises the exact Fori or Scan message with the quoted name. A test should also confirm that the plan maps contain entries for the carry and for each external capture, and for Scan that both the carry-cotangent and output-cotangent maps are built.